When a USB modem is unplugged and plugged back in, the serial port reopens, but the link supervisor acts as if the device still holds its earlier set-up. The modem's configuration (PIN, message settings and so on) is never redone. A port that opens again after it had been open should make the modem start its set-up over, as it does at start-up.

Today PortStateChange updates the status and reports the configuration string when the port opens. Every state change empties the top distributor's channel buffers. Nothing tells the modem that the device behind a freshly reopened port is new. A USB modem that comes back has lost everything configured earlier, yet the modem layer carries on with its old idea of the device. I will track whether the port has been open before. In Attach I seed this from parts_.Port->IsOpen(), so a port that is already open when attached also counts as having been open. On each commStateOpen, if the port was open before and a modem is attached, I call Modem->DeviceRestarted and then mark the port as having been open.

Keying this off the open transition, not the close, keeps the first open at start-up from being treated as a restart. The Attach seed matters because the port answers a new handler with its current state. Without the seed, an already-open port would not count as having been open before, so its first open report after attaching would not trigger a restart. With it, that report does trigger one, and that case needs a look. I also need to update the header comment on the port events. Tests should pin down that the first open does not call DeviceRestarted, that close-then-open does, and that a missing Modem is tolerated.